The RAR 2.x audio (multimedia) decoding loop is a hot path, and it re-indexes the per-channel Huffman table and channel state arrays on every decoded sample. The loop should be tightened for throughput without changing the output or how the channel position is saved and restored across calls.

Inside the audio branch of Rar2Unpacker::Unpack, each sample does audioTable_[channel].Decode(...) and DecodeAudio(audioState_[channel], ...). Then channel increments and wraps at channels. The local copy of channel is kept because channel_ and channelDelta_ have to be written back on exit and on symbol 256. Each indexing step is an address computation from channel. The compiler may not hoist it, because the member arrays could alias through this. My fix is to keep two cursors, table and state, that start at audioTable_ + channel and audioState_ + channel. They advance in step with channel and reset to the array bases when channel wraps to 0.

I still keep the integer channel and do not derive it from pointer differences. It is needed for the channel_ write-back, and the symbol-256 path reloads channel from channel_ before breaking. The pointers must never get out of step with channel, so after the wrap check they have to follow the same branch. A test should decode a multi-channel audio stream and compare the output byte for byte with the current version. It should include a table switch mid-stream and output that resumes across several Unpack calls at a non-zero channel.